Several host programs and the embedded-curve test each repeat the same OpenGL boilerplate: allocating immutable textures, optionally uploading float RGBA data, and reading an RGBA16F result back through a temporary framebuffer. The copies differ in small ways, such as pack and unpack alignment, so every fix has to be made several times and they can drift apart. These steps should live in one shared place in host_common that the test and the tools all use. Separately, the test's Render helper should report a clear failure, not crash, when no pipeline factory has been loaded.

Today Render in EmbeddedCurveTest does everything by hand. It generates two textures, gives both RGBA16F storage, sets GL_UNPACK_ALIGNMENT to 4 and uploads the probe frame into the first. After the pipeline runs, it creates a framebuffer, attaches the second texture, sets GL_PACK_ALIGNMENT to 4, calls glReadPixels into a float vector and deletes the framebuffer. The HDR tool's main repeats the same sequence with alignment 1. The denoiser host has its own MakeTexture that allocates storage and leaves the texture bound. That is three copies of one idea, each slightly different.

I plan to add a small host_common header, gl_textures.h. It will have one call that allocates an immutable texture of a given format and size, with optional initial data, and one that reads a texture back as RGBA floats. All three sites will then use them. I choose two plain functions over an RAII texture wrapper because every caller already frees its textures with glDeleteTextures, and the denoiser keeps raw GLuint handles for its own framebuffer work. A wrapper would mean rewriting more code than this cleanup needs. The helper always returns the pixels as a vector, so the caller no longer has to size the buffer, and ReadRgbaFloat can size it from width and height.

The alignment difference does not matter here. Every row of GL_RGBA/GL_FLOAT data is a multiple of 16 bytes, so alignment 1 and alignment 4 read and write the same bytes. The helper can pick one value and stay correct for both callers. I still need to check what state the helper leaves behind: which texture and framebuffer are bound, and whether the framebuffer is deleted. The old code unbound everything, and the trailing glGetError checks in the test and the tool must stay clean. The denoiser's MakeTexture left its texture bound, so I should check that RunIir does not rely on that binding. Uploading only when a data pointer is given also covers the output textures, which need storage but no data.

While editing Render I will also guard against factory_ being null. Today the code calls factory_ directly, so a missing library would crash the whole test binary. With the guard, it records ADD_FAILURE with "no factory" and returns an empty vector, which is the same early-out it already uses when the pipeline itself is null.

The existing tests are the check. The embedded-curve expectations should still pass unchanged, because the pixels going in and coming out are the same. The EXPECT_EQ on glGetError after the textures are deleted confirms that the helpers leave no GL error behind. A direct round-trip test of the helper would also help: upload a known float pattern, read it back unchanged, and check it at odd widths.